The table state carries fields whose only job is to pass a result back to the caller: whether the human's clicked card was refused, and whether a computer player's routine actually put a card down. These hidden side channels make the play flow hard to follow and hard to test. The outcome should come back directly from each call, with no change to how cards are accepted or refused.

Right now yo_Click clears m.carta_rechazada on every click. It treats a non-empty reason from revisar_jugada as a refusal, shows that reason, and sets the flag before returning. The computer seats after the human are played by seguir(m, asiento), which both chooses and puts down the card. The only way a caller learns whether anything was played is through m.carta_elegida. I want Mesa to lose carta_rechazada and carta_elegida, along with gana_baza and equipo_gana, so the refusal and the play have to be expressed some other way. For the human, I'll decide the refusal by whether carta.tag is in cartas_permitidas(m), and ask revisar_jugada only for the message text. For the computer seats, I'll call a helper in the turn handler that takes the slot seguir now returns and calls echar_carta when it is non-zero. The follow header include then probably becomes unnecessary here.

The risk is that cartas_permitidas and revisar_jugada could disagree. A refused card would then get an empty message, or an explained card would be accepted. The existing test still expects exactly one message per refused click, no state change beyond row 4, and row 4 holding the clicked card. Its check against carta_rechazada has to go, but the other checks should keep pinning these cases across every case code.